The HTML renderer maps most of its named entities (&bull;, &copy;, &iquest;, &para;, &pound;, &reg;, &trade;) to fixed bytes of code page 1252. Only &euro; is looked up in the ANSI code page. Under any other ANSI code page, including UTF-8 (65001), these entities come out as wrong characters or broken bytes. Every such entity should give its real character in whatever ANSI code page the process uses. When that code page has no such character, it should fall back to a close likeness if one exists, and otherwise to readable plain text such as "(c)" or "TM".

Today FillEntityTable writes hard-coded single bytes for the non-ASCII entities: "\x95" for &bull;, "\xA9" for &copy;, "\x99" for &trade; and so on. Those values are only right under code page 1252. Only &euro; goes through EuroSign. That function converts U+20AC with WideCharToMultiByte under CP_ACP, converts the result back, and accepts it only if the round trip returns U+20AC. If the round trip fails, it returns "EUR". So the euro sign already works on any code page, and every other entity is wrong outside 1252. Under 65001 the lone high bytes are not even valid UTF-8.

The fix is to give every entity the same treatment. EuroSign's round trip is already the correct test. WideCharToMultiByte hands back the default character, or a best-fit likeness, for a character the code page cannot hold, so a positive byte count alone proves nothing. Only reading the bytes back as the same character does. I will generalise the function to take any WCHAR and return an empty CString on failure. That lets the caller decide the fallback, rather than baking "EUR" into the helper.

I don't want a separate helper per entity. Instead I'll use a small table with one row per entity: the name, the character, an optional likeness to try next, and the plain-text last resort. Two entities have a useful likeness. &bull; can fall back to the middle dot U+00B7, and &pound; to the full-width pound sign U+FFE1, which some East Asian code pages carry. The likeness goes through the same round trip and is skipped when it is 0. The text fallbacks are "*", "(c)", "EUR", "?", "P", "GBP", "(R)" and "TM".

The pure-ASCII entities (&amp;, &gt;, &lt;, &nbsp;, &quot;) stay as direct assignments. That includes &lt; mapping to "<<" for the tokenizer. The ANSI code page is fixed for the life of the process, so computing the table once at fill time is enough. The header comment describing entity behaviour also needs updating: it currently says the other entities are 1252 bytes, and it should now describe the code-page lookup, the likenesses and the text fallbacks.

Tests should pin down several cases. Under 1252, &euro; must be 0x80, &bull; 0x95 and &trade; 0x99, so existing output does not change. Under 65001 each entity should come out as its UTF-8 sequence. For a code page lacking a character, the likeness should be used where one is defined, and the plain text otherwise. The code page is per process, so these cases probably have to run in separate processes or through a seam that swaps the code page. That still needs a look.